Every paste of another notation's text (LaTeX, MathML and the like) brings its own black "Normal Text". Today each paste adds one more numbered copy of that colour to the document's colour table. Pasting the same colour again should reuse the entry its first paste added, so the table stops growing.

In merge_colors, when an incoming entry's name is already used by a different colour, the code copies the name into base and loops. It tries name_with_suffix with n starting at k_merge_first_suffix, up to the limit, until find_match by color_match_name finds no entry with that name. It then adds the entry under the free name. The loop passes over any numbered name that is taken, even when the entry holding it is exactly this colour from an earlier paste. So "Normal Text - 2" is skipped and a "- 3" copy comes in. My fix: after building each numbered name, check with same_colour whether the entry holding it is this very colour. If it is, stop there, take that id into taken, and skip colors.add.

I do this inside the loop rather than searching the whole table for an equal colour first. That keeps the naming rule intact. A numbered name held by a different colour must still be passed over, so a red "Normal Text" becomes "- 3". The unnumbered base name can't be reused here, since we only reach this branch when it belongs to another colour. Tests should check that three black pastes share one id and leave the count at 2, and that a different colour after them still gets the next number. A paste-level test should check that repeated notation pastes don't grow the document's colours.